Players who need bigger text have no way to enlarge the typing trainer's windows. Today the display options hold only the colour scheme, the miss underline and the miss volume. The display settings should also carry a text size, chosen from a fixed set of offered sizes. It has to be saved and restored across restarts like the other display options. A stored size that is not one of the offered ones, or is not a number, has to fall back to the normal size. When that happens, the other good lines in the file still have to be honoured.

The display options are a small struct that is saved to and loaded from a key=value file. It holds the scheme, the underline flag and the volume. The loader is forgiving: an empty directory yields the defaults. Damaged values such as an unknown scheme, "yes" for the underline, or a volume of 101 or -1 each take their own default. Good lines still survive beside bad ones, including CR LF endings and blank lines.

I add a fourth field, the text size as a percent. I also add a shared list of the offered sizes in its own header, so the dialog, the windows and the tests all draw from one source. The loader accepts only values in that list. Clamping or rounding a size like 175 would quietly give a size the dialog never offers, so I treat anything not in the list as damage and use the default. The default is the normal size, probably 100. Cases to handle are a value between offered sizes (175), a value with a suffix ("150%"), and zero. A valid TextSize=200 with a CR LF ending, next to an unknown scheme, must still load as 200 while the scheme falls back to Standard.

The round-trip test gets one more loop over every offered size, inside the scheme and volume loops, so each combination is saved and loaded back as it was written. The damaged-values table gains the rows above. Elsewhere, the windows need to honour the size: the record-detail window scales its size, grid and fonts, and the main window's dialog limits the sizes to what the screen can fit. Those still need checking against the new field.